When a bookmark is added from the command line while another program saves the same recording, both can take the next bookmark number. The save then renumbers ours, but the confirmation still prints the old number and possibly the wrong time. It should report the bookmark's actual saved number and time.

In the add path of Edit, the id is chosen before saving. After `recording.Save` succeeds, I print that same id with `notes.Seconds(id)`. Saves now merge with another program's save. If both sides added the next number, our bookmark ends up under a different one. The old id then names the other program's bookmark, or nothing, and `value_or(0)` would quietly print 0 s. So after a successful save I reassign `id` from the file's mapping of the pre-save id to the saved one (`file.SavedId`, which needs a check that it covers this case). Both the message and the `Seconds` lookup then use the saved id. Guessing the new number by searching the merged notes for a matching time would be fragile when two bookmarks share a position.

When no merge happens, the mapping should return the id unchanged. A busy or conflicting save still fails and returns before the confirmation is printed. I'll also re-indent the failure branch, which is only cosmetic. A test should save a competing bookmark under the same next number between choosing the id and saving, then check that the printed number and time match the bookmark as stored.